The main dialog can finish initialising before its notification watcher thread has opened the named notify event. A code signalled in that window is lost and no notification appears. Once the dialog is up, any signalled code should reach the window.

Right now OnInitDialog creates m_hWatcherStop, starts NotifyWatchThread and returns at once. The thread creates the named auto-reset event kNotifyEventName only once it gets scheduled. Until then, anyone who opens the event by name and signals it gets a fresh event nobody waits on, or the signal lands before the watcher's event exists. So the code is dropped. The fix is to make the watcher's event exist before the dialog counts as started. I'll add a manual-reset m_hWatcherReady event, also a member in the header, and the thread sets it right after creating notify. OnInitDialog then waits on it.

I could create the named event on the dialog side and hand it to the thread. Signalling readiness keeps ownership in the thread and changes less. If the thread dies early, waiting only on ready would hang, so I wait on both ready and the thread handle. I also skip the wait when Thread::Start fails. A test should confirm that right after startup, creating kNotifyEventName reports ERROR_ALREADY_EXISTS.